When a folder is chosen for compression, the files inside it are stored under their full path. The user wants them stored under the folder's own name and their place inside it. Then an archive of "/home/me/photos" holds "photos/…" and not the whole path.

Today the engine only has addFile(path, keepFullPath). The stored name is always derived from `path`, either the bare name or the full path with its leading "/" and dot components cleaned. A caller that walks a chosen folder has no way to say "store this under photos/a/b.jpg". So I'm adding addFileAs(path, storedName). It takes a UTF-8 name with "/" separators that the engine cleans the same way keepFullPath cleans a path. I'd rather do this than add another mode flag to addFile, because the caller already knows the folder's parent and can compute the name. Internally addFile and addFileAs should both go through one helper, so the failure and stop results stay identical.

planAdditions must also know about named additions. PlannedAddition gets a storedName field, "" meaning an ordinary addFile. The lookahead should treat a named entry like a keepFullPath one, so it matches what addFileAs passes. On the caller side, a name base computed from the folder's parent is needed, with trailing slashes trimmed. When the base is empty or doesn't prefix the path, the name should fall back to addFile's full-path naming.

Tests should pin down three things. A folder's files are stored as "folder/…". A bare addFile is unchanged. A storedName with a leading "/" or ".." gets cleaned.